When the program ends abnormally, the position journal warns at startup that a stepper may not stand where its counter says. The warning covers two cases: a turn was cut off mid-move, or a record was lost. It is shown once, in the question about running calibration. If the user says no, or the station runs without windows, the doubt is never mentioned again. The web state and the station status should keep telling, per stepper, where its position is doubtful. That note should last until a position switch or the user sets that stepper's counter.

Today Restore() gathers what it found into message_ and uncertain_, and these are used only for TellUser(). Restore() already resets both at the start of each run. In take(), when a stepper was turning at the abnormal end, the message names its uncertainty. When record loss is found in take() or in noneWhole(), the message says the steppers may stand anywhere. Once the question is answered, nothing keeps this per stepper, so the web state and the status have nothing to report.

I'll keep one string per stepper in a two-element array and reset it in Restore(). In take() I set the cut-off stepper's entry to "may stand up to N steps from its counter". Where the record is lost, in take() and in noneWhole(), a helper fills every entry that is still empty with "may stand anywhere within its limits". Filling only empty entries keeps the more precise step bound when a stepper has one.

A doubt should end only when the counter is truly set to where the stepper stands. A turn that finds nothing must not end it. So I rely on an engine positionFound signal carrying the stepper index, and clear that entry on it. The station wires the signal in wireJournal(). The status and the web API expose the joined text, with null when it is empty. PositionFound ignores indices other than 0 and 1.

The test should check several things: the exact cut-off text after a "No" answer; that a plain TurnTo leaves the doubt in place; that SetCounterWithinLimits clears it; and that after a lost record both steppers are listed, joined by "; ". It should also check that PositionFound(0) leaves only stepper 2.